The storm test stalls or fails whenever a random event opens a modal dialog that is not a plain OK message box, such as a question box or the progress window's save dialog. The storm should get past every modal dialog without writing outside its working directory, and its summary line should report how many non-message-box dialogs it dismissed.

Today the timer callback `pump_inside_message_box` only does anything when `activeModalWidget()` is a `QMessageBox`. Any other modal dialog, like the save dialog the progress window can open, is ignored, so its loop never ends and the run hangs until the SIGALRM hang report fires. Even for message boxes, once the list is done it calls `box->button(QMessageBox::Ok)->click()`. A question box has no OK button, so that is a null dereference.

I'm renaming the pump to `pump_inside_modal_dialog`, which means updating the `QTimer` connect in `run`. For a message box it clicks OK if one exists and otherwise rejects, which matches what Escape does. Any other `QDialog` is rejected at once and counted in a new `dialogs_cancelled` field on `StormOutcome`. I don't drive the storm inside the file dialog because it shows the file system rather than the game, and accepting it could write files. The test's summary output then prints the new count next to message boxes. A test should confirm that a list that opens the save dialog finishes without hanging and reports a nonzero cancelled count.